With upper case on, the line edit's validator capitalises the whole text every time anything enters it. Text that is already stored in lower or mixed case loses its case as soon as the user edits it. Only the characters the user has just typed or pasted should be capitalised, and the rest should keep its case.

Right now validate mends the whole input. It drops characters that are not in Windows-1252 and, when m_upperCase is set, turns every character whose capital is also in Windows-1252 into that capital. It has no record of what the text was before, so it cannot tell new characters from old ones. I am keeping a mutable m_previous that holds the text as the last validation left it. By comparing the new input with it, the part that just entered is the stretch that ends at the cursor and differs from m_previous. Only that stretch gets upper-cased. The filtering of non-Windows-1252 characters still applies to the whole input. I keep the static mended for callers that need the whole text mended, and I reword its comment to make that clear. Since the conversion never changes the length, pos stays valid.

The companion setStoredText turns upper case off while it calls setText. That way a stored value shows as it is, and m_previous is reset to it. The tricky cases are a paste in the middle of the text, a replaced selection, and deletions, which bring in nothing and should change no case. Tests should pin down three things: stored text keeps its case after setStoredText, characters typed later become capitals, and ß stays as it is.